Writing every controller with --all reads them one after another, so a large installation takes as long as all the reads added together. Several controllers should be read at the same time, up to a limit the user sets with --jobs. A controller that fails must still be reported while the others still get their files.

Today the --all command walks the controllers found by the search and reads each one in turn, writing its file into the directory. A failed one is reported and the loop moves on. The time is spent waiting on each controller's reply over UDP, so running the reads side by side should shorten the whole run, and a --jobs bound keeps us from flooding the network or the controllers. I prefer a bounded pool of workers over one thread per controller. The ControllerFiles callbacks, name and bytes, will now be called from those worker threads, so their contract has to say so. Whoever supplies them must not touch shared state without guarding it. The file's header comment also has to describe the new behaviour.

Other things still need a look. Reports of failures and progress written to the shared ostream have to be serialized. Twins that get their address appended must still come out with distinct names even when handled at the same time. Whatever the chosen --jobs value, including 1, must still be a valid setting, and the result probably should not depend on the order in which reads finish. A test should run --all with more controllers than jobs, one of them failing. It should check that every other controller gets its file with the right name and bytes and that exactly the failing one is reported.